The demo database generator populates accounting and cost-centre shares, but it has no payable or receivable titles with their payments, settlements, boletos and index quotations. It also has no cheques, no settlements with interest, fine or discount, and no monthly cash-book account totals. Demos and testing need these financial areas populated.

DemoContext gives each generator step a random stream through Random(), the demo Seed(), the Scale() and the shared Ids(). The header declares steps up to GenerateAccounting and GenerateCostShares. I am adding steps for titles, cheques, settlement charges and account balances, the last two sharing one source file. Titles get their own seed so their random sequence does not move whenever an earlier step draws more or fewer values. That keeps the output reproducible.

The monthly account totals should be summed from rows already written, not regenerated separately, so they always match the cash legs. For that, the context needs to expose the TnWriteTransaction, so a step can run INSERT ... SELECT against it. Balances must run last, after the settlement charges, or the totals will miss entries. The driver that calls these steps needs checking for that order, and for how it passes a seed derived from Seed() to GenerateTitles. A test should check that two runs with the same seed produce identical titles, and that each account's monthly totals equal the sum of its posted entries.